Renaming an object in the location tree is slower than it needs to be. Every change to an object's name or path makes the structure look for trigger events and links whose displayed path runs through it, even for a leaf that nothing refers to. The common case, renaming an unreferenced leaf, should be nearly free, and no path update may be missed.

Today `locationChanged` always looks for trigger events and links whose trigger variable or target is `id`, or runs through it. Most renames are of leaves that nobody references, so that search is wasted work. I'll keep a 65536-bit `fReferenced` set, matching the size of `fObjects`, that marks objects which a trigger event or link points at. In `reset`, once the tree is built, I fill it from the proxy's `EventList` and `LinkList`. In `objectChanged`, when the Trigger, Target or Record fields change, I set the bit for the new reference. Then `locationChanged` returns early when `withDescendants` is false and the bit is clear. I don't keep exact reference counts. Bits are cleared only by `reset`, and a stale one costs one extra scan but never a missed update. A changed subtree still always scans, because the check only covers `id` itself and not its descendants.

The risk is a reference that gets created and never marked. I still need to check that new events and links reach `objectChanged` with one of those fields set, or else mark them where they are inserted. `reset` has to clear the set even when no build happens. Tests should cover four things. Renaming a referenced leaf updates the trigger event's path and its sort position. Retargeting a link, then renaming the new target, updates the link. Renaming an unreferenced leaf changes nothing else. Renaming an ancestor updates dependents regardless of the set.